Saving a workbook is slow when it holds many copies of the same formulas, such as pasted pages or a column filled with one formula. Today every cell's formula text is printed from scratch, even when the tree is shared. Saves of large sheets should get faster, and the file text must not change.

Right now the sheet writer calls toFileText on every formula cell. That walks the whole tree through printTree and builds a fresh string, and then another XmlOut copy follows for escaping. A sheet of pasted pages is mostly a few shared trees that show up many times at different origins. Only the references change with the cell; the rest of the text never does. So I'll add a printer in the formula header that lasts for the whole save. It is keyed by the root node pointer and holds the NodePtr, so the key can't dangle. The first time it sees a tree, it just prints it. On the second sighting, it cuts the tree into fixed text and reference slots, and from then on it only has to fill in the slots. Trees that appear once are never cut, so unique formulas cost only a map entry more than before. Caching the printed strings wouldn't help, because the references differ at every origin.

A filled slot has to print exactly what the ordinary printer does. That includes "#REF!" when the resolved area falls off the sheet, and the `$` signs and the sheet prefix. The writer needs changing too: it should hold one printer, reuse a single scratch string, and escape into its own XmlOut. A test should print varied formulas at many origins, including kMaxRows/kMaxColumns, over two passes, and compare each result against toFileText.